The real-time test that exercises the platform calls made from render creates an auxiliary task backed by a real thread, but it never checks that the task actually runs. The task's argument also points at a counter that lives only as long as the test, while the thread keeps running afterwards. The test should confirm that the scheduled task really executes, and it should not leave a running thread holding a pointer to memory that has gone away.

Right now PlatformCallsOfRender turns threading on with host::tasksSetThreaded(true, false), creates the task with Bela_createAuxiliaryTask, passes &runs, a stack-local std::atomic<int>, as the argument, and then turns threading back off. The task therefore gets a real thread that outlives the test. If that thread runs the callback after the test body has returned, fetch_add writes into a dead stack frame. On top of that, the test never reads runs, so a task that is never scheduled or never runs goes unnoticed.

I'll make the counter a function-local static and have the captureless lambda increment it directly, with no argument pointer. That way the counter's lifetime matches the thread's, and I don't have to add a way to tear the thread down. At the end of the test I'll poll runs, sleeping 1 ms per iteration for at most 2000 iterations, and then EXPECT_GT(runs.load(), 0). Polling returns as soon as the task fires, which a single fixed sleep would not, and the bound keeps the test from hanging if the task never runs. This needs <chrono> for the sleep. One caveat is that a static counter carries over if the test is repeated within one process, so a later repetition could pass on an earlier run's count. Checking for greater than zero is acceptable for a single run.